Importing measured points is slower than it should be on large measured-section files. The import only needs each line's X, Y and Z, yet the reader it shares with the other callers builds the full list of field texts for every line. The wanted outcome is an import that reads only what it uses. Its results must not change: the same points, the same skipped-line counts, the same errors, and the same sequence-number texts in the point store. Callers that do want each point's field texts must keep getting them exactly as they do now.

Right now parseMeasuredSectionLines calls splitFields on every non-empty line and gets back a QStringList. It checks the field count against kMaxPointLineFields, checks that fields 1 and 2 begin with a number, and reads X, Y and Z with leadingNumber. Then it copies the whole list into MeasuredPoint::fields. daoruF uses none of those field texts, so for a big file it allocates one string per field per line and throws them all away. locatePoint also writes the sequence number with formatPattern(number, u"0"), which is general pattern formatting spent on a plain integer.

My plan is to split each line in place into QStringViews. I need the field count and the first four fields, and nothing more, to decide whether the line is too long, too short or not a number, and to read X, Y and Z. The function takes a new argument that says whether field texts are kept. It defaults to keeping them, so every existing caller behaves as before. Only the import passes the not-kept value. When texts are kept, I still call splitFields, so those lines come out exactly as they do now. I considered giving the import its own parser, but that would copy the rules about skipping and error order, and the two could drift apart. One parser with an option keeps those rules in one place.

The view-based splitter has to count fields the same way splitFields does: a split at every comma, with empty fields counted, including trailing ones. A line like "6,1,2," must still count as four fields with an empty Z. Z is read with leadingNumber even when it is empty or "x", and it comes out as 0, as it does today. The order of the checks must stay the same: too many fields, then too many points, then short lines, then non-numeric lines. The field-count error is reported before the points limit. The pre-reserve of the points vector is capped at kMaxMeasuredPoints, so a huge input cannot make it allocate a huge amount.

For the sequence number I want to write QString::number. That is only correct if it matches the pattern "0" form for every number a section can hold. I will check that instead of assuming it.

Tests should pin down both paths. One runs over mixed input with both settings: blank lines, spaces around numbers, a header, short lines, non-numeric lines, a missing field, exponent and signed forms, a line with exactly eleven fields, and one with twelve. For each setting I compare the error, nonEmptyLines, shortLines, notNumberLines and every X, Y and Z, and I check that the not-kept path leaves fields empty. I run it both with and without the final line, but the twelve-field line stays in both runs, so the success path is not covered. The full input should give tooManyFieldsMessage for line 11 with 12 fields, and the kept fields should match splitFields exactly, spaces and empties included. A second test loops n from 1 to kMaxMeasuredPoints and asserts that QString::number(n) equals formatPattern(n, u"0").

The import benchmark is also worth extending with user and system CPU time, since file creation may dominate. The GBK encoder can skip the ASCII-check-then-toLatin1 double pass and create its converter only when a line actually needs it.